When a list's highlighted record has been changed or deleted by another station or another list, pressing export, print or a similar button still goes ahead. It works from stale or missing record data, and the list may even act on that row. The user should be told, the list should refill, and nothing should be exported, printed or written for that click.

Today `WindowComponent::update()` returns nothing, and `updateComponents()` calls it on every component without checking anything. Callers like the export and print buttons in the action, reference, exercise and historic windows then run reports or exports on whatever ended up in the record buffers. After that, `takeEvent()` still hands the same event to every component, so a list can act on a row that no longer exists. I want `update()` to return false when the record cannot be read again, after the component has told the user and refilled. I also want `updateComponents()` to pass that result on, marked `[[nodiscard]]` so that every caller has to decide what to do with it.

Every component should still load even after one fails, so that the other lists stay correct. A failure sets a per-event flag that `takeEvent()` clears at the start and checks before handing the event to each component. Forms with no list of their own, and the statistics window whose counting lists load nothing, discard the result or skip the call. Tests should pin down that a deleted highlighted row makes export and print do nothing, and that the event then reaches no component.